The statistics list only registers numbers, positions and neighbour-combination methods, 41 in all. Channel, column/row, matrix-segment and their combination methods are missing. They need to appear in the list, in the favourites tree and in the graphable lists, with readable "a:b:c" value labels for tuple keys.

Today TCustomCombValuesStat::ValueLabel builds its label inline. It writes the first size_ entries of record.Key.K as integers into a 32-byte buffer with std::to_chars and joins them with ':'. The new channel, column, row and segment combination stats (the KC*, KF*, KR*, KG* families) will need exactly the same colon-joined tuple text. They probably do not derive from TCustomCombValuesStat, so a member that reads size_ cannot serve them. I will move the formatting into a free function, TupleLabel(record, k), that takes the tuple length as a parameter. ValueLabel then just forwards size_. Copying the loop into each new class would work, but it would duplicate the buffer handling.

The buffer stays 32 bytes, so k must stay small. That holds for the combination sizes 2 to 4 used here. k of zero gives an empty string. The tests have to pin down the full registration order and the count of 85 methods. They must check that the favourites tree now has four groups, with the channel and segment titles. They must check the 20 graphable entries, with SGM1 last. A label test for a tuple key would also help.